When a project opens with values the program cannot take as written, every log line says the value "is outside what the program allows". That is misleading when the value was simply of the wrong type, such as "2" in quotes or null for the mask count. Some cases get no line at all. A number too small for a float, like 1e-300, is silently stored as 0. A mask count missing from a file that has masks is not reported. Neither is a side chosen for editing, which is never kept. Each line should give the real reason.

Every line the holder builds goes into a HeldValue with a name, what was read, what is used and what is allowed, and DescribeHeldValue turns it into the single "is outside what the program allows" sentence. The holder already knows more than that sentence can say. A ReadNumber carries mistyped and outside flags, Kept and Vector know what the file wrote, and the whole-group notes are all mistyped. The fix is to carry a reason on each HeldValue: Outside, WrongType, TooSmall or Missing. Outside stays the default, so any caller I don't touch keeps today's wording. The describing code then picks its sentence from the reason.

For ranged and whole-number fields, mistyped means WrongType and anything else means Outside, so one small helper can serve Line, the whole-number overload and the group notes. Vector needs its own rule. An array of the wrong length is the right kind of value with the wrong shape, so Outside fits it, while a scalar or object where an array goes is WrongType. Checking whether the written text starts with '[' is enough for that. Kept works the same way for words. A quoted string where a word goes is a word the field does not know, so it stays Outside. Text where true or false goes, or any non-string value, is WrongType. Path notes follow the same logic: a string that cannot name a file is not mistyped, and the note-taking side needs a flag so it can say so.

The too-small case is the subtle one. Line returns early when the clamped value equals the stored one, and a number like 1e-300 read into a float becomes 0, which most ranges allow, so no line ever appears. I need a test for "the file gave a number, it was in range and of the right type, but the float holds 0". That means read->read is not 0, or probably the written text was kept because even the double could not hold it, as with 1e-400. When that holds, Line must not return early and must mark the line TooSmall. A negative tiny number stores as -0, and Number would print "-0", so the used text is forced to "0". Fields with no range, such as the orientation rows, never reach Line. They need a separate Zero check per element, named with the axis: "orientation row X (x)", or "orientation translation (mm)" rewritten as "orientation translation x (mm)" so the unit stays last.

The mask count has two more gaps. A file with masks but no count produces no line, and the reader must record that. I'd add a Missing entry whose sentence has no read text. The allowed text today is built only inside the over-limit branch, so I'll build it once before choosing between the missing and over-limit paths. Both flags are then reset whatever happened.

The side chosen for editing is always opened as -1, yet a file that names a side gets no line. Passing it through Line with -1 as the used value, whenever the file gave one, names anything other than -1 and any mistyped value.

Tests should pin down several things. The mask count given as "2", null or [2] must read as wrong type. The quoted texture height must also read as wrong type. The tiny-number table entries, 1e-300 and the new 1e-400 below the double, must be named as taken to 0. The helper that gathers held lines can no longer search for "outside what the program allows". It should match lines that start with "The project's " and end with " is used." instead.